The benchmark programs each repeat the same setup. Each one reads an optional grid size, which defaults to 4000. Each reads an optional working directory, or else creates a fresh temp directory and removes it at the end. Each writes its input files the same way and stops with "cannot write" when that fails. The image benchmark and the grid-read benchmark copy this logic almost line for line. I want it shared, so that argument handling, scratch-file placement and temp-directory cleanup behave the same way in every benchmark and are fixed in one place. The usage line `[size] [dir]` must keep working as it does now.

Right now `main` in the image benchmark parses `argv[1]` with `atoi` and defaults to 4000. It takes `argv[2]` as the directory, or else it builds a `mkdtemp` path under the system temp directory from a benchmark-specific prefix, "image-bench-XXXXXX", and returns 1 if `mkdtemp` fails. File paths are then built as `dir + "/name"`. At the end it removes the directory only when it created it, which is the `argc <= 2` check. It also has a file-local `write_all` that creates a `platform::File`, writes the bytes and closes it, and exits with a message on any failure. The grid-read benchmark does the same with the prefix "grid-read-bench".

I plan to move this into a shared benchmark support header. It will hold a `bench::write_all` that takes a byte span, and a `bench::Arguments` object built from argc, argv and the prefix, with `size()` and `file(name)`. Giving the temp-directory removal to that object, probably in its destructor, lets the `argc <= 2` cleanup go away from each `main`. It also means an early return can no longer leave the directory behind. The object must remove only a directory it created and never one the user passed in. The `mkdtemp` failure case needs a clear outcome there too, either a nonzero exit or an error message. The benchmarks still remove their own scratch files before returning, so the directory is empty when it goes.

The grid-read benchmark keeps its string-taking `write_all` as a thin wrapper that turns the string into bytes, because it builds its inputs as strings. In the image benchmark the two calls in `write_inputs` just gain the namespace. Since there are no unit tests for benchmarks, the check is to run each one with and without a directory argument. With no directory, the temp directory should be gone afterward. With a given directory, it should still be there, and only the scratch files should have been removed.